The public archive header currently exposes internals that only the implementation and its tests need: the extraction sink, the directory parser, the record check, the extraction-status helper and a generic little-endian reader. Those last names are unprefixed, so they can collide with other code. Callers of the public API should see only the public interface. Tests must still be able to reach the internals.

The public header declares a `file_sink` struct and `file_sink_write` alongside `arc_parse_directory`, `arc_record_plausible`, `arc_extraction_status` and `read_u32le`, the last four under a note saying they are exposed for tests. Any includer of the public header picks these up, and `file_sink` and `read_u32le` lack the `arc_` prefix the rest of the API uses. I'll move these declarations into a separate internal archive header. The implementation files and the tests include it explicitly. At the same time I'll rename `file_sink` to `arc_file_sink`, `file_sink_write` to `arc_file_sink_write`, and `read_u32le` to `arc_read_u32le`. Hiding them entirely would cost the unit tests, so a second header is the better route.

Every user has to follow. The extraction code passes the sink function to `explode`, and the open and parse code calls the reader for the signature, directory fields and record fields. The extraction and archive tests need the new include and names. Behaviour must not change. The sink test should still pin that the count carries past 32 bits on a full write, and that a failed write on a read-only stream leaves the count at 7. The reader test should still check unaligned assembly.